Several test files no longer match the project's formatting style. Some lines run past the column limit, and some data-row continuations are aligned differently from the style the formatter produces. Running the formatter over these tests rewrites them, so a formatting check cannot pass cleanly and unrelated edits pick up stray whitespace noise. I want these test sources to be exactly what the formatter produces: each row name, its input bytes and its expected answer unchanged, and no change to what any test checks.

These tests are table-driven. Most QTest::newRow calls stream a QByteArrayLiteral input and an expected answer with the << operator. A few rows were hand-wrapped, with the continuation lined up under the first << of the line above. Other rows sit on one line that is now too long. The QTRY_COMPARE on the long modem greeting ("ATE0\r\r\nOK\r\n\r\nCARRIER 2400…") and the emulator.start call that joins the "--folder"/"--modem" QStringList with the data-driven arguments are both over the limit. The formatter handles these cases differently: it breaks after the newRow name and indents the whole << chain one level on the next line. It also moves the second argument of QTRY_COMPARE under the first, and breaks before the + in the QStringList concatenation.

The cleanest fix is to accept the formatter's output as it is. I could wrap the rows in formatter-off markers or raise the column limit, but that would leave a local exception to maintain, and the next edit nearby would bring the same fight back. This is layout only, so I have to keep every byte literal intact. I won't split a long string such as the "\r\n"-laden expected answers into adjacent literals, even though that would also fit the limit. Split strings are harder to read and harder to grep against the emulator's real output. The "+ arguments" break is only a line break in an expression. It does not change evaluation order or the command the emulator gets.

The same reflow is needed in the neighbouring test files: the AT-command echo rows, the response-line parsing rows, the dial-result rows, and the dial-string rows whose continuations use a deeper indent. One of those files also has a brace-initialised QByteArrayList of received pieces, which the formatter aligns into columns. I'll let the formatter do that and not adjust it by hand. Some rows, such as "two responses" or "CONNECT alone", may keep their old wrapping if the formatter leaves them alone. I'll go by its output rather than by what I expect.

No new test is needed, because nothing the tests assert should change. To pin that down, I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll run the full suite and confirm that the same data rows run under the same names and all still pass, including the emulator exit-code check that expects 2 and a non-empty standard error.